The image I/O code still uses an older, ImageEn-style vocabulary: TIEBitmap for images, TRGB for pixels, TIOParamsVals for the file information returned on load, and pixel format constants like ie24RGB, ie8g and ie8p. These names are opaque and clash with the rest of our own code. Rename them across the codecs, tests and helpers to plain project names (Bitmap, Rgb, FileInfo, PixelFormat::Rgb24 and the like). Callers use these names directly, so the result should read consistently. Decoding behaviour must stay exactly as it is.

The JPEG reader takes a TIEBitmap and a TIOParamsVals, allocates the output as ie8g for grey and ie24RGB otherwise, and fills rows of TRGB when it turns CMYK into colour. The same names run through ConvertBehind, DecodeBottom, DecodeStream, DecodeJpeg and ReadJpeg. The other codecs and the test helpers use them too: the TIFF reader chooses among ie1g, ie8g, ie16g, ie24RGB, ie48RGB and ie8p, and the BMP tests compare PixelFormat() with ie8p and ie1g. Nothing is broken. The problem is the vocabulary. The names are cryptic and unlike the rest of the project, which is why this is a rename.

I am replacing each name with a direct equivalent. TIEBitmap becomes Bitmap, TRGB becomes Rgb, and TIOParamsVals becomes FileInfo. The loose format constants move into a scoped PixelFormat enum with Grey8, Rgb24, Palette8, Bilevel, Grey16 and Rgb48. The enum now uses the name PixelFormat, which the bitmap's accessor had. That accessor has to become Format(), and callers such as SameRows in the test helpers and the BMP tests must follow. Global settings change in the same spirit: the TIFF reader reads Settings().maxPixels in place of IEGlobalSettings().MaxPixels.

I could add type aliases and keep the old names working for a while. But that would leave both vocabularies in use, and the point is to have one, so every use changes in a single pass. Field names on the info struct stay as they are. ReadJpeg still writes params.LoadWarning. Methods such as Allocate, GetScanLine, RGBRow, SetPalette and AlphaChannel keep their names. Limiting the work to type, enum and settings names keeps it mechanical and easy to review.

Comments that name the old formats have to change as well, or they will mislead. In the JPEG reader, the note that JCS_EXT_BGR matches the byte order of ie24RGB should say PixelFormat::Rgb24. In the TIFF reader, the remark about TRGB48 holding red, green and blue should say Rgb48. Behaviour should stay the same: the same allocation formats, the same BGR output order, the same palette byte order in Rgb{blue, green, red} initialisers, the same failure messages such as "not enough memory for the image".

The scoped enum brings one edge. Code that relied on the old constants converting to integers, or being compared with plain numbers, will no longer compile. That is useful, because the compiler will find any hidden use. I still need to look at places that might switch on the format or index a table with it. Code that checks bit depth, such as SameRows using BitCount(), should not change.

For tests, the existing suite is the check, since only names change. The BMP tests still have to produce Palette8 for palette data and Bilevel for black-and-white tables in either order. The shared helpers MakeRGB, MakeGray, Copy, SamePixels and LoadImage move to the new types. JPEG loading should give Grey8 for greyscale streams and Rgb24 for colour and CMYK. A clean build of the whole tree, with no old name left, is the main proof.